Code that takes its platform dependencies from the services bundle has no way to query or drive the window system, so window-related behaviour is tied to Qt and cannot be exercised in tests. A window-system service is needed in the bundle, with a Qt-backed and a scripted test implementation.

Right now PlatformServices carries reference members for the message box, input box, open-file and folder dialogs, web browser, clock and event pump. QtPlatform::services() and the scripted test platform both build it by aggregate initialisation in that order. There is no window-system entry, so anything that needs window information has to reach into Qt directly and cannot be exercised through the scripted platform. I am adding a WindowSystemService reference as the last member of the struct. Appending it rather than inserting it keeps the positional initialisers lined up. Both providers then have to supply it: QtPlatform gets an m_windowSystem member of type QtWindowSystemService, and the test platform gets a ScriptedWindowSystemService windowSystem member, each appended at the end of its services() initialiser.

Every other place that builds PlatformServices by brace-initialisation still needs a look. With a reference member, a missing initialiser probably will not compile, which makes such spots easy to find. The platform objects have to outlive the bundle because it holds references, which is the same rule as for the existing services. A test should check that services().windowSystem refers to the scripted platform's own windowSystem member, so scripted responses reach the code that uses it.